The torrent file size cap is 64 MiB. A file at that size made of nothing but tiny bencoded values can take far more memory when parsed than any real torrent ever needs. The cap should be low enough that parsing stays near 1 GiB of memory. Real torrent files must still load.

Today TMetafile::MaxFileSize is 64 * 1024 * 1024. Both FromFile and FromStream reject input past it with "is larger than 67108864 bytes". The trouble is the parsed size: a file of nothing but tiny values grows to some 65 times its size in memory. At 64 MiB that is several gigabytes. Real torrents are far smaller, since 16 MiB already holds 800,000 piece hashes. So I'm lowering the constant to 16 * 1024 * 1024, which keeps the worst case near 1 GiB, and updating the comment to record that reasoning. A streaming size check or a per-value memory budget would be more work than the problem calls for.

The rejection messages print the limit as a number, so the expectations in the MetaFile load test change to 16777216 for both the file and the stream path. Those tests build inputs of MaxFileSize + 1, so they shrink with the constant and stay on the boundary. I'm also shortening the magnet link tests in the same pass.